The installer can only be aimed at an install root by running it from that folder. It keeps no log, and it rejects the switches that deployment tools pass to installers: /VERYSILENT, /SUPPRESSMSGBOXES, /NORESTART, /DIR=, /LOG, /S, /qn, /?. Scripted and managed installs therefore cannot use it.

It should accept --root and --log, both as a separate value and with "=". It should also accept those slash switches in any letter case. --help and --version should win over whatever follows them. Unknown arguments should still fail with the current message. A log needs a readable, quoted record of the arguments a run was given.

Today ParseOptions knows only --silent, --verify, --list, --help and --version, all matched exactly. The Options it returns carries a mode and a silent flag and nothing else. The program works out the install root from the current directory. So anything that launches installers from elsewhere, such as a deployment tool, a shortcut or a script, cannot point it at a folder. Those tools speak in installer-template switches, which fall into the unknown-argument error. No log location can be asked for either. Options needs two more answers, root and log. Each is optional, because "not given" must stay distinct from "given".

I am keeping the two spellings of switches apart. The double-dash options stay exact and case-sensitive, so --SILENT and --silently are still errors. The slash switches are matched in any letter case, as those tools send them. /VERYSILENT, /SILENT, /S and /qn all set silent. /SUPPRESSMSGBOXES and /NORESTART are accepted and need nothing from us. /DIR= gives the root and /LOG= gives the log. /? and /help mean help. I could fold the slash forms into the double-dash parser by lower-casing everything. That would start accepting --SILENT, and the existing cases say it must not.

Values are where the edge cases sit. --root and --log take either the next argument or the text after "=". A bare --root with nothing after it is an error, as are --root= and a bare --log. A root must never be empty, and the same holds for /DIR= and a bare /DIR. /LOG is different. In installer templates, a bare /LOG means "log to the default place", so /Log and /LOG= both yield a log that is present but empty. The program then reads empty as the default file in the temporary folder. A value must reach Options byte for byte: backslashes, spaces, and non-ASCII UTF-8 such as an accented folder name. Getting real UTF-8 on Windows is probably why main now takes its arguments from a platform helper instead of argv directly.

--help and --version end parsing. Whatever follows them is not examined, so "--version --bogus" is fine and "--list --help --verify" is help. A plain conflict like "--list --verify" stays an error. An unknown slash switch reports the whole argument, value included, in the same sentence the double-dash error uses.

For the log I want a single function that turns an argument list into one line. An empty list reads "(none)", and arguments are joined by spaces. An argument with a space or a quote, or an empty one, goes inside double quotes, with inner quotes escaped by a backslash. The test loop can use the same function, so failures name the full argument list instead of only its first element. The loop should also print the parser's error when validity comes out wrong.

The tests extend the case table with expected root and log for every row, including absent ones, and compare them as optionals. They add the help and version short-circuits and the value-missing errors for both spellings. They add a full template line with mixed switches, the bare and empty /LOG giving an empty log, and the error text for /BOGUS=1. A separate test pins the quoting of the argument description. Beyond the parser, main has to take root and log from Options and fall back to the current directory only when no root was given. The run will need somewhere to send events for the log. The help text probably needs the new options too, and that still needs a look.